The float32 transcendental activations (ScaledTanh and the others timed against a scalar libm loop) call the C library's scalar functions one element at a time, which is slow on NEON targets. They should compute four lanes at a time. Each element's result must stay the same regardless of its position in the tensor, including in the tail.

Today the float32 maps run a scalar f over each element: runs::Map for the operators that use ForwardFloatMap, and unary::MapTyped<float> with tanhf inside ScaledTanh. The vector math in vrt/neon_math.h, such as TanhF32x4, works on whole float32x4_t values, and the run helpers in this header have nothing that drives such an f over a flat buffer. So I am adding a four-lane map. It stores whole vectors, and for the last n % 4 elements it copies them into a zeroed four-float buffer, runs the same f on that buffer, and copies back only n - i elements. I prefer this to a scalar-libm tail: a tail element then gets exactly what it would get inside a full vector, so results do not depend on n. Zero padding keeps the unused lanes finite and harmless for tanh, exp and similar functions. Because the tail goes through a buffer, y may equal x, which in-place operators need.

Around the new map, the float frame is split so that ForwardFloatMap and a new ForwardFloatMapF32x4 share the prepare and check step. ScaledTanh switches its float32 path to this map. Its double path is left as it is. Tests should check lengths that are not multiples of 4 and an element landing in the tail versus in a full vector. Benchmarks compare these operators against a libm loop.